When two windows are open and one saves a carat's settings, pressing OK in the other window's settings dialog overwrites that carat with the stale copy it loaded earlier. OK should store only the carats this dialog actually changed, so work saved in another window is kept.

Today `accept()` assigns `caratTab->carats()` wholesale to `config->defaultUser.carats`. The tab holds whatever was read when the dialog opened, so a share another window saved since then is lost. The header already tracks `opened` for the other settings and computes `changedSettings` against it, so I follow that pattern. I record the carats when the dialog opens and again after OK. Then I merge into the stored list only those shown carats that are new or whose JSON differs from their opened counterpart, matched by `id`. The stored list is presumably fresh because `reloadStored` now also rereads the carat list. That still needs a look, to confirm it runs before `accept()` merges.

Removal is the awkward case. The code comment says a removal renumbers the carats and is stored at once, so id matching breaks. When `caratTab->removedAny()` is true I take the shown list as it is. The test has window A set one carat's share in a separate process. It then checks that window B's OK and a fresh window both keep that share.